The B-tree cursor's Seek and the tree's Insert each carry their own copy of the same root-to-leaf descent: a per-level binary search over a caller-supplied "before" predicate that records the page and index at every level. The two copies can drift apart, and a fix to one could miss the other. The descent should live in one place, with both callers behaving exactly as they do today.

Seek and Tree::Insert both start at s.work.root and walk down from level height-1 to 0. At each level they binary-search the node for the first index where before(item) is false, push {page, idx} onto pos.path, and follow Child(lo) until they reach the leaf. Apart from Seek's empty-root check, the only difference is what happens next. Seek sets pos.end and, if the leaf index equals the leaf's count, calls NextLeaf to step into the next non-empty leaf. Insert keeps the position in the covering leaf, even at index == Count, and then calls MakePathWritable. I'll pull the shared loop into a private templated Descend(before) that returns the Pos and stops at the covering leaf. Seek keeps its empty-root check and end handling. Insert calls Descend directly.

Descend assumes a non-empty tree. Seek already returns early when root is zero. Insert probably handles the empty tree before this point, but I should confirm that. The function has to be a template so it accepts the lambdas, which means it must sit in the header. Behaviour should not change. Tests should pin down that Seek past the last item of a leaf moves to the next leaf or reports end, and that inserts at the start, middle and end of a leaf still land in order.